Reading a project file copies every line into its own string before parsing it, even lines that are only checked for a number, a colour or a flag. The reader should parse lines straight from the loaded text without copying each one. The results and error messages must stay as they are. The colour and integer parsers should still be easy to call from tests and other code.

Right now readProjectText calls splitProjectLines, which builds a QStringList of copied substrings. LineReader then hands each integer and colour line as a QString to parseProjectInteger and colorFromString, and both take const QString&. I want the reader to walk views into the original text. So I'll split the line logic into a function that returns QStringView slices, and splitProjectLines will convert those slices to strings. parseProjectInteger and colorFromString will take QStringView. QStringView::trimmed returns a view, so the integer parser needs almost no change. The views must not outlive the text. That holds because readProjectText keeps the list local and LineReader only references it. While I'm in colorFromString, I'll check startsWith("cl") before scanning the name table. That only holds if every entry in Names really begins with "cl", which I still need to confirm.

Changing the parameter type breaks the existing tests. A const char* converts to const QString& implicitly, but it does not convert to QStringView. So the loops over char-pointer cases need an explicit QString(text), and the literal cases can become u"..." views. What the tests pin down stays the same. Named colours must round-trip. Decimal "255" and "-16777201" must parse. Lowercase "clnavy" and the empty string must be rejected. The integer cases must still accept decimal and "$" hex, and still reject overflow, "0x", "--1" and lone signs.